The maker's window classes still have names that say nothing about what they are: the main window, the slideshow settings dialog and the about box go by numbered form names. The same goes for the accessors and fields that point at them. Anyone reading the code or the tests has to remember which number means which window. I want every window type, and every reference to one, named for what it is. Source, headers and tests should all use the same names. Behaviour must not change, and the existing tests should keep checking exactly what they check now.

Today the main window class is TFrmMain, the options dialog is TForm2 and the about box is TForm1. The headers carrying them are FMain.h and Unit2.h. Inside TFrmMain the dialog pointers are plain fields named Form1 and Form2, exposed through OptionsDialog() and AboutBox(). TForm2 holds its owner as a reference named FrmMain. The preview tests in this file take a TFrmMain& in their helpers Shown and Playing. Every test body binds TFrmMain& m = k.m() and then drives the list box, the play and stop buttons, the slide view and the timer through it. None of that logic depends on the name. The name is only noise a reader has to translate.

I'm going to rename the types to MainWindow, OptionsDialog and AboutBox, and rename the headers to match. The obvious cheaper route is a using-alias that keeps the old names alive. I don't want that, because it leaves two names for each class and the old ones would keep turning up in new code. A clean rename touches more files, but it is entirely mechanical.

There is one real snag. MainWindow already has member functions called OptionsDialog() and AboutBox(). Inside the class, a member function with the same name as the class type hides that type, so the declaration of SetOptionsDialog(OptionsDialog*) would no longer compile cleanly. The accessors therefore become Options() and About(). I'll keep SetOptionsDialog and SetAboutBox as they are, since their names don't collide. The fields become optionsDialog_ and aboutBox_ to fit the trailing-underscore style used by preview_ and shownPicture_. The dialog's back-reference becomes main_. Its destructor still clears the main window's pointer only when Options() returns this, so that guard keeps its meaning.

Beyond this file, a lot else has to follow. The forward declarations in each header need updating, as do the out-of-line definitions in the dialog's source, which all change their qualifier. The static calls MainWindow::ResourceBytes and SaveResourceToFile in the build tests change too, along with the build test that reaches the dialog through Options()->regim. The about tests bind AboutBox& a = k.a(), so the test Maker's m() and a() return types must change as well. That Maker still needs a look to confirm it is the only place that constructs the windows. I also want to search for any leftover TFrmMain, TForm1 or TForm2 in comments, resource scripts or build files, because a stale include path to FMain.h or Unit2.h would break the build rather than fail quietly.

Edge cases are few because nothing runtime changes. The window captions, message texts and control names stay the same. That includes SlideView1, ListBox1, Timer1, play, stop and pl. Only type names, the two accessors, the two fields and the back-reference move. I won't rename the control members in the same pass. Doing so would bloat the change and mix a type rename with a much wider one.

For testing, I don't need a new test. The existing preview tests already pin down the behaviour. Timer mode shows one picture per tick and stops at the fourth. Click mode shows the first picture at play and stops after the last. Unreadable pictures are skipped. Music starts and stops with the preview. Double-click and Esc handle full screen. These tests must compile against the new names and pass with their assertions untouched. That is the evidence that the rename is purely cosmetic.